The TIFF weights measurement covers only the compressions that OpenCV itself writes. Its JPEG case goes through OpenCV's TIFF writer too, and that is not the same in every OpenCV version, so the JPEG figure cannot be trusted to mean the same thing from one build to the next. LERC, in each of its layers, and bilevel JBIG are not measured at all, although the decoder has to handle them. I want per-pixel weights for TIFF JPEG, LERC plain, LERC with Deflate, LERC with Zstandard, and one-bit images both uncompressed and JBIG. The files should be the same whatever OpenCV is installed.

Today tiffWeights walks a table of compression names and TIFF codes. It saves the test picture once per entry through save() with cv::IMWRITE_TIFF_COMPRESSION, then records a per-pixel weight for each file. JPEG, code 7, is one of those entries. How OpenCV lays out a JPEG TIFF, and whether it writes one at all, depends on the version, so the "TIFF JPEG" figure is not a fixed input. LERC and JBIG cannot be requested through OpenCV, so they have no entries.

I will take JPEG out of the OpenCV table and write it, along with the new kinds, with writeTiff from the support TIFF writer. It calls libtiff directly, so every setting is explicit. The benchmark inputs use the same writer with the same TiffSpec-style brace initialiser, which is why I am using it here rather than adding more OpenCV flags that cannot express these cases. The JPEG file keeps its name under Folder and its label "TIFF JPEG, all told", so its figure stays comparable in name even though the writer changes. I will set it to 16-row strips. LERC gets one file for each extra layer, LERC_ADD_COMPRESSION_NONE, _DEFLATE and _ZSTD, with the strip layout left at the writer's default. This file will need tiffio.h for the COMPRESSION_ and LERC_ constants.

JBIG only applies to bilevel images, so I need a separate picture. I will convert the picture to grey and threshold it at greater than 128. The writer's last flag probably packs that 0/255 mat into one bit per pixel. I will write it as a single strip by giving 0xffffffff rows per strip. An uncompressed one-bit file goes next to the JBIG one, so that JBIG's weight has its own baseline under "TIFF bits". The weights still divide by the colour picture's pixel count, which matches because thresholding keeps the picture's dimensions.

I still need to check that the installed libtiff was built with JPEG, LERC, Zstandard and JBIG codecs. If it was not, writeTiff should fail loudly instead of producing an empty or mis-coded file. A run should show each new label with a plausible weight. It should also show that every written file decodes back at the original size, and for the bit images, that they stay one bit per sample.